On the desktop build, the overlays (share sheet, interstitial, photo picker, alerts, leaderboard) can only be answered with the mouse. Pressing Escape does nothing and neither does Enter, though desktop users expect Escape to act like the Cancel button and Enter to confirm. Both keys, including the keypad Enter, should reach the navigation handling the way the list keys already do. Holding one down must answer a single overlay, not dismiss every overlay stacked beneath it. Scripted runs and tests also need a way to press a key by its name so this behaviour can be exercised end to end.

Right now the SDL device turns a key-down into navigation only through navigationKeyOf. That function knows Page Up/Down, the arrows, Home and End. Every other keysym returns false and the SDL_KEYDOWN case simply drops it. So Escape and Return never get to CCNavigationDispatcher, and an overlay has no way to hear them. Any listener for them probably lives in the overlay code behind the dispatcher's delegate, which I still need to confirm. From this file's side, the job is to map the keys and hand them on.

I'm adding the new keys to the same mapping rather than writing a separate key path. SDLK_ESCAPE becomes kCCNavigationKeyCancel, and both SDLK_RETURN and SDLK_KP_ENTER become kCCNavigationKeyConfirm. That way everything a window's keyboard offers still goes through the one dispatcher call. The catch is auto-repeat. For a list key, repeating is exactly right, because holding Down should keep moving. For an answering key, a repeat would close the top overlay and then close the next one underneath on the following repeat, and so on down the stack. So in SDL_KEYDOWN I compute whether the key is an answering key and skip dispatch when event.key.repeat is set for it. List keys keep repeating as they do now. I'm also restructuring that case to break early when the key isn't a navigation key, which keeps the repeat check readable. Key-up stays ignored.

For scripted input I want two static helpers on CCSDLRenderDevice that need no device instance. keyCodeFromName returns SDLK_UNKNOWN for an empty name and otherwise returns whatever SDL_GetKeyFromName gives, so unknown names come back as 0. queueKeyPress pushes a real SDL_KEYDOWN followed by an SDL_KEYUP. It fills in the scancode, the focused window's id when there is one, state and timestamp, so the next pollEvents handles the events exactly as if they came from the keyboard. If SDL_PushEvent doesn't return 1, it logs and returns false. The autoplay usage text gains a --key option, and its parsing will need to go through these helpers.

The tests should extend the existing key table with Escape, Return and Keypad Enter, then push a repeated key-down for every row. The expectations are that list keys dispatch twice and answering keys only once. A separate test should check name lookup, including case-insensitivity, "Keypad Enter", a bogus name and the empty string. It should also check that a queued Return arrives only after the next poll and arrives as Confirm. Overlay-level tests can then press Escape and Enter against real panels.